Saving over an output path that is a symbolic link needs to work as users expect. Emulator setups often keep disk images in one folder and reach them through links, sometimes a link to a link. Writing through such a path should update the file the link finally names, including a file that does not exist yet. The link itself should stay a link, and no stray temporary files should be left in the target's folder. Separately, when a single existing output file is refused at the overwrite question, the program should fail with the usual messages and write nothing.

The x68k program tests already cover refusing an overwrite, but only when two outputs are given: the sheet is written first and the mask's question is answered no. I want the simpler case pinned down too. With only old.bmp as output and the question refused, the program should exit with status 1. It should print "already exists 'old.bmp'", the "overwrite ? (Y or N): " prompt, and "write bitmap file error 'old.bmp'". That is one more row in the messages_and_nothing_written_on_error table.

The bigger gap is links. Saves go through a replace step that probably writes a temporary file and renames it over the target. Done naively on the path as given, that rename lands on the link and turns it into a regular file, and the image the link pointed at never changes. The fix belongs in the replace step rather than in each program. It should resolve the output path through every link first, reading each relative target against the folder of the link that holds it. The temporary file should then sit beside the resolved file, so the rename stays in one folder and nothing is left beside it. A dangling link has to be handled as a new file at the name it points to, not as an error. I still need to check how the existing-file question behaves on a dangling link.

The new test, links_at_the_output_are_followed, builds an emu folder holding game.xdf with old content. It adds one.xdf pointing at it, two.xdf pointing at one.xdf, and sheet-link.bmp pointing at a not-yet-existing emu/sheet.bmp. It patches through two.xdf, answering "y", and writes a sheet through the dangling link. It then checks that game.xdf holds the disk bytes and sheet.bmp matches s.bmp. It also checks that all three names are still symlinks and that emu holds exactly two entries. Windows programs under the runner do not follow these links, so the test skips there.